In a sequence run, the "Read/Test/Write IO Pins" control step does nothing. It only reports that the operation is unavailable. The step should run the configured read, test and write operations against the step's instrument. It should record the parameters and the results in the run report so that IO pin checks can take part in a real sequence.

Today executeOperation sends ControlOperation::IoPins to executeUnavailableOperation, which treats the step as something the sequencer cannot do. I want this case to select the step and start a real job, the same way resetInstrument does. The step's parameters become options, and the instrument's ExecBcu program and Address values are looked up through the HxiInstrumentEx service for the instrument that instrumentOf names. The operations are joined with " && " so they run as one job, and the first failure ends it with its exit code. The completion slot has to outlive the start call, so the options and the project folder go into members instead of locals. I also delete any earlier result file before starting, so a stale read cannot pass for this one.

Edge cases: a missing host service starts nothing and Cancel ends the run. An empty command list gets a fatal prompt and is finished later by a timer, but only if this window is still running, the step is still current and cancel is not locked. The ready slot ignores jobs that arrive after cancel or from another window. On non-Windows the shell's PATH probably needs the application directory so the bundled simulator is found. Tests should pin down the report rows, the stale-file removal, and the exit code carried through.